When decoding starts at a group of an AVC or HEVC stream that carries parameter sets under more than one id, the decoder is not always given the sets the group's pictures refer to. Only the single latest SPS is fed, plus a fixed window of recent PPS, so a picture naming a second SPS id, or an older PPS id outside that window, cannot be decoded. Every set id in force at the group should be available to the decoder, each as it stood at that point in the stream.

Today FeedParameterSets feeds exactly one SPS: the last listed at or before the group, or the first of the stream when none is. For PPS it feeds the last 15 entries up to the group. That works for a stream with one SPS id and few PPS ids. It breaks when sets of several ids are interleaved, for example SPS 0 and SPS 1 repeated before every picture: only one of them reaches the decoder. The PPS window is also only a guess. I want the last set of every id at or before the group, fed in stream order with SPS before PPS, so each id's most recent version is the one in force.

To do that, I need the id of each listed set. I'll read it lazily from the input, once per list entry, and cache it per list. That read needs a parser that takes a unit with its start code and returns the id. For AVC, that is the PPS id first, or the SPS id after profile, constraint flags and level. HEVC needs more: the SPS id comes after the VPS id, the sub-layer count, the nesting flag, and a profile_tier_level with per-sub-layer presence bits and 2-bit padding for up to 8 layers. Ids out of range (16/32 SPS, 64/256 PPS) or truncated units give kSetIdNone, and the caller groups those into one slot.

Walking back from the last entry, the search can stop once every allowed id has been seen. The LastAtOrBefore helper can use upper_bound because the lists are ascending. Tests should cover two interleaved ids repeated before every picture, and a set that changes and then changes back.